The plot window has to keep getting every poll reading now that the device calls no longer run on the window's thread and their results arrive later. Once the plot has been opened, it should record each reading, success or failure, even while it is closed, so its history has no gaps.

Right now SetupPlotMenu only binds mnPlot to mnPlotClick. The plot is made at its first opening and kept with its history, "fed with every reading of the poll". The poll's calls are moving onto the device thread, and each tick's result now comes back to the window as the new Sampled signal, carrying a Core::PollSample. The feeding probably lived in the old synchronous poll path, and that path is going away. So the plot has to listen for Sampled instead. A signal keeps the poll code unaware of the plot, and other views can listen to it too.

I connect Sampled in SetupPlotMenu with `this` as the context, so the connection goes when the window does. A sample that comes before the plot exists is dropped, because FPlotForm is null until the plot is first opened. Closing the plot does not delete FPlotForm, so samples keep going into it while it is hidden. AddSample runs inside Guarded, so an exception there does not escape the slot. Capturing the sample by reference is fine because Guarded runs the lambda at once. A test should check that nothing is recorded before the first opening, that samples are kept while the plot is closed, and that failed readings arrive too.